When a film is opened from the command line, the file dialogs for opening a film, opening subtitles, merging and saving first open in some unrelated folder. The user then has to browse to the film's folder. Until a file has been chosen, each dialog should start in the folder of the current film, or of the subtitle track when saving. After that it should stay wherever it was last left.

FileOpenDialog::Execute already makes the next use of the shared dialog start from the chosen file by calling SetFileName on the first selected file. Before any file has been chosen, though, nothing steers the directory. A film opened straight from the command line therefore leaves every dialog starting wherever Qt defaults. I want a small helper that sets the dialog's directory to the folder of a given file, but only while no choice has yet been made in that dialog. Setting the directory on every use would override the user's own navigation. I record the choice as a dynamic property on the QFileDialog, next to the existing file-name property. The dialog is shared, so several FileOpenDialog handles then agree. Execute marks the choice after SetFileName.

Callers have to change too. StartMerge should point at the film's path, and SaveSubtitles at the track path, falling back to the film's path. The save path must also mark the choice. An empty path must leave the dialog untouched. A parameterised test should open a film from the command line and check that each command's first dialog starts in the film's folder.